The Data Safety page decides for itself what it says. Its title, subtitle, card headings, explanations, button titles, the suggested export file name and the restore confirmation's wording are all hard-coded in the Qt view. The view also picks the status symbol from the backup level on its own. None of this can be checked without building widgets, and it drifts from how other pages (Devices, Review) are being handled. The page's contents should come from the app layer, testable without a UI, while the view only lays them out and keeps the same behaviour.

Today DataSafetyView builds everything itself. The constructor creates the status SymbolLabel with a fixed "checkmark.shield.fill" symbol. It creates the three ActionButtons with literal titles and adds a PageHeader and three cards whose text is written inline. A bare PageModel watching PublishedValue::backupStatus drives an UpdateCoalescer into refresh(). refresh() reads model_.backupStatus() through qtext and compares model_.backupLevel() against needsAttention. From that comparison it chooses both the symbol and the tone. exportBackup() hard-codes "Kestrelane Backup.json", and confirmRestore() hard-codes the message box's title, informative text and button labels.

The cause is simply where the wording lives. Because it sits in widget code, the only way to check that a needs-attention status shows a warning symbol, or that the restore question says the current database is backed up first, is to construct the view. The Devices and Review pages are already moving their text into a page value produced by a page model. That lets a plain function be tested and leaves the view a thin renderer. I want Data Safety to follow the same shape.

So I'll introduce a DataSafetyPageModel that derives from PageModel with the same {PublishedValue::backupStatus} subscription. Its page() method calls a free dataSafetyPage function with the backup status text and level. The resulting DataSafetyPage carries title, subtitle, a status (text, symbol, level), daily/portable/restore sections (heading, explanation, button), an exportName, and a restoreQuestion (title, detail, restore, cancel). Keeping the pure function separate from the QObject is the point: tests can feed it a status and level directly. I considered keeping the generic PageModel and computing the page inside the view, but that would leave the logic untestable again.

In the view, the widgets now need page_ to exist before they can be built, so the member initialisers shrink to model_, context_ and page_. status_, backUpNow_, export_ and restore_ are then assigned in the body from page_->page(). The header must declare page_ ahead of those pointers and give them nullptr defaults, since they're no longer set in the init list. refresh() takes the symbol from the page rather than choosing it. It still maps the level to a tone, but as a switch over needsAttention and ok instead of an if/else. That way a new BackupStatus level would draw a compiler warning rather than silently falling into green. If a third level does appear, refresh would leave the tone unchanged, so that is worth noticing then. The status label is still constructed with Tone::green and an empty text, and the immediate refresh() call sets the real state.

The file picker now gets page_->page().exportName, and the confirmation box reads restoreQuestion. The box still uses the title for both window title and text, and keeps its destructive and reject roles, cancel as default, and escape behaviour. The include of app/PageModel.h gives way to DataSafetyPage.h and DataSafetyPageModel.h. The remaining AppModel uses stay as they are: createDailyBackup and exportBackup through model_, and presumably restore in code further down.

Tests should target dataSafetyPage. An ok level should produce the shield symbol and pass the status text through unchanged. needsAttention should produce "exclamationmark.triangle.fill". The buttons, headings, explanations, export name "Kestrelane Backup.json" and restore question should match today's wording exactly, so users see no difference. A view-level check that a needs-attention update turns the label orange would confirm the wiring through the coalescer.